When a message box is already open and waiting for an answer, a second one can open on top of it. This happens when a worker thread reports a lost link, or when a dialog raises its own error on its next tick. The result is a modal window over a modal window. The window manager may place the second box anywhere, and the box the user can see may not accept clicks. Only one message box should be up at a time. Later boxes should appear in the order they were raised, once the current one is answered, in front of whatever window is then active.

Separately, a posted report in a program without a GUI application object should be reported without a dialog instead of trying to build one.

Today `messageBox`, once it is on the user-interface thread, builds a `CaptionedMessageBox`, sets the default button and calls `exec()`. `postMessageBox` queues a lambda on the application object that calls `messageBox` later. Nothing checks whether another box is already up. `exec()` runs a nested event loop, so a queued post, or a timer-driven dialog that asks again, runs inside the first box's loop and opens a second modal box above it. That is the stacking the user sees.

My fix is to track the box that is up and make every other box wait its turn. I keep a `QPointer<QMessageBox>` to the shown box, so a box destroyed while it is tracked reads as null instead of dangling. The synchronous path and the posted path need different waits. A synchronous caller needs this box's answer before it can go on. So when a box is already up, it can only wait in a local `QEventLoop` that quits on the shown box's `finished` or `destroyed`, and then it re-checks in a `while`. A posted box has no caller waiting on it, so I don't want it spinning its own nested loop. Each such loop would deepen the stack and could unwind out of order. Instead, posted boxes go into a FIFO deque. A routine shows them one by one, and it returns at once if a box is already up.

When a shown box finishes, it clears the tracked pointer and, if posts are waiting, queues the posted-box routine. I queue it rather than calling it directly, so it runs after the finishing box's `exec()` has unwound. A re-entrancy flag stops a second pass from starting while the first pass's own box is up. That matters because that box's `finished` handler queues the routine again. Posts that arrive during a posted box either join the deque and get drained by the running pass, or they wait for the queued call.

I'll also move the shared build-set-exec code into a single helper that both paths use. The lambda connected to `finished` needs no context object, because the box lives on the helper's stack and disconnects when destroyed. The helper's comment should say that finishing is enough to release the next box. The call that finished still returns only after any boxes asked from its own loop are answered, which is expected nesting and not stacking.

The guard in `postMessageBox` also needs to change. It currently checks only that some core application exists. A plain `QCoreApplication` would then queue work that builds a widget without a GUI application. I'll test with `qobject_cast<QApplication*>` so that case goes straight to `messageBox`, which per its comment reports without a dialog. I should confirm that `messageBox` really handles the no-GUI case before its thread hop. The posted lambda now touches the deque and the flag, which are unsynchronized globals. That is acceptable only because the lambda runs on the user-interface thread, and the comment should say that all of this state belongs to that thread.

A test should post two boxes while a synchronous box is up and check three things: only one box is ever visible, the posted ones appear in post order, and they appear only after the first is answered. It should also request a synchronous box while a posted one is up, and check that it waits and then returns its own answer. It should delete a tracked box externally and check that the waiting loop exits. Finally, it should confirm that a `QCoreApplication`-only process never constructs a dialog.